Today `--frames` takes only a single FRAME or FIRST-LAST. That means one recording cannot keep several separate stretches of an animation, such as an opening and a later moment, without also keeping everything between them. I want `--frames` to accept several such items separated by commas. The animated image should play each kept frame at its true time, so that the gaps between stretches show as held frames rather than being squeezed out.

Right now the Plan holds a single `first`/`last`/`every`. `kept` tests one arithmetic progression, and `kept_count` assumes the kept frames are evenly spaced. The recorder draws every frame up to `plan.last`. The Animation derives each frame's timestamp from a running count times `every / fps`, which only holds while the spacing is uniform. With several ranges, the Plan needs a vector of ranges plus the shared `every`. In each range it keeps the range's first frame and every `every`-th after it. `kept`, `first_kept` and `last_kept` become out-of-line functions that scan the ranges. I'm dropping `kept_count`, because with ranges that may overlap or come unordered, a plain count is no longer a simple formula. Whether anything still calls it needs a check.

Drawing still has to run from frame 1 through the last kept frame, because each frame continues the animation from the one before. So the recorder loops to `last_kept()`. Animation `add` and `finish` take explicit seconds measured from the first kept frame, and the last frame is held until `every` frames past it. The camera and press checks compare against `last_kept()`. Tests should cover ranges given out of order, overlapping ranges, a single frame among ranges, and the timestamps across a gap.